Each main-window test fixture wires up the browser's answers for itself: the current-folder source, grid refresh, grid paths, HDR links. Each one also clears some of them by hand in TearDown. Every fixture does this differently and some leave answers half set, so tests can affect one another. The tests should install the same answers the program does at start-up and get them all put back afterwards.

Right now this tonemap fixture calls set_current_folder_source with a lambda over g_dir_view and then install_grid_refresh. In TearDown it clears the folder source and the file-written handler by hand. The sibling fixtures each do their own partial version. The viewer-walking test builds its own grid-paths lambda. The fusion test calls install_hdr_links and clears three HDR sources. start_program sets the real answers inline. So what the tests install drifts from what the program installs, and whatever a TearDown forgets stays in place for the next test.

I'll have start_program and the fixtures all call one install_browser_seam() from browser/browser_seam_setup.h, so tests run against the same wiring as the program. The manual clearing in TearDown goes away. Instead, a Fake_browser member holds the browser's answers and puts them back when the fixture is destroyed. Members are destroyed after the TearDown body runs, so the restore comes once the window is gone. The headers viewer_links.h and hdr_links.h get comments saying their setters fill one answer of browser_seam(). A test should pin down that the fixtures still see two icons and that tonemapping writes and refreshes as before. Ideally another test should check that nothing leaks from one test to the next.